Under a burst of calls the worker pool can start far more threads than the machine should run, and nothing keeps one command from taking every worker. When the pool cannot get a worker for a job, for example because a thread will not start, that job is silently lost. For the bridge's shell operations (the updater check, download-and-install and the test folder picker), the page then waits forever for an answer. The pool should stay within a bound and share workers fairly across operations. Every call must be answered exactly once, with an error explaining why it could not run if it never gets a worker.

Right now `Bridge::operation` hands bare lambdas to `pool_.submit` for `test.emit_event`, `test.pick_folder`, `updater.check` and `updater.download_and_install`. The pool only ever learns "run this". If it never runs the lambda, nothing tells the caller. For the three operations that answer from inside the worker, that means a promise on the page never settles. The dispatcher has the same shape for worker-run commands, and the pool itself is being reworked around limits, so I need the bridge to speak the pool's new job form.

The pool now takes a job with a `run` body, a `refuse` callback that receives a cause string, a `kind` used to cap how many workers one sort of job may hold, and an `urgent` flag the dispatcher sets for control commands. Throwing from `submit` is not enough. A job may be accepted into the queue and only turned away later, on a worker thread, when starting a thread fails. So the refusal has to travel with the job as a callback, and I can't wrap the bridge's submit calls in a try/catch. For `kind` I use the operation name itself. That way a slow `updater.download_and_install` counts against its own share and not against anything else. None of these operations are control calls, so I leave `urgent` at its default, which is probably false.

Three operations need the same refusal: send `reply_err_text` for the call's id, with a message saying the shell operation could not run and giving the cause. I put that in one small helper in the anonymous namespace that takes the id and a copy of `answer`, so the wording lives in one place. The `run` lambda captures `answer` by copy and the helper gets its own copy, so neither side moves it out from under the other. `test.emit_event` is different: it already calls `done()` right after submitting, so it has been answered before the worker runs. Its refusal must do nothing, or the call would get a second answer. A test relying on it will just see the event missing.

The exactly-once promise depends on the pool calling either `run` or `refuse` for every job, never both and never neither. That needs a look in the pool itself, not here. The progress callback in download-and-install still posts through `channel` from the worker, and nothing changes there. The unknown-operation fallbacks stay the same.

For tests, the pool's own suite covers the bound, per-kind shares and control calls during a burst. On the bridge side I'd like one test that builds the pool with a thread starter that fails, issues `updater.check` and `test.pick_folder`, and checks that each gets exactly one error reply whose text includes the cause. A companion test checks that `test.emit_event` under the same failure is answered once, successfully, and emits nothing.